When the mail view is closed while an account watch is stuck in a name lookup, shutdown does not behave as it should. The close should first save the message headers to the configured database file, then return within a bounded time instead of waiting on the stuck watch, and report to the program that a thread is still running. That way users do not lose their headers and the application does not hang on exit.

I need to make sure the view's teardown in OnDestroy holds up when a watch thread cannot be stopped. An earlier test in this suite already checks that watches stop within a limit, using Stop with five seconds. What I still need to settle is the case where the transport is blocked in a name lookup and will not answer the stop request in time. Here the teardown probably either waits on the watch without a bound or skips the header save. Whichever it is, headers appended just before the close may never reach the store.

My plan is to have the end sequence save the headers before it waits on any watch. After that it waits only up to a bounded limit, and when the limit passes it records that a thread was left behind and exposes that through the view as ThreadsLeft, where the program can read it. That is better than detaching quietly or blocking forever, because the program learns it has to handle a live thread, and the user's data is written no matter how the wait ends. I still need to check how the harness makes the transports and the store so I know the save goes to the path given in the Database setting.

The test should use a gated transport factory and configure one account with Save Headers on. It appends a stored message, waits until the gate reports that a watch is blocked, and then calls OnDestroy. It should pin down three things: the call returns in under two seconds, ThreadsLeft reports true, and the headers file holds exactly one entry. Afterwards the test has to release the gate and notify it, so the stuck thread can finish and does not leak into later tests.